reelinfo refuses P7B images: it rejects `--format=p7b` as an unknown format. Users want to survey seven-track P7B dumps the way they survey the other formats. They also want to choose the frames' parity with `--parity=even|odd|none`, with even as the default, and to see parity errors and any frames before the first record start in the report.

Today `report_image` takes the format, the records flag, a hold, a tally and a report form (text by default). The options parser filters out p7b with `read_here`, so no caller ever hands it a dump. To read a dump, the report has to decode the frames into the simh form the survey walks. That needs the parity as well, and a second `Hold` where long dump records wait while they are decoded. Adding two more loose parameters would make the signature longer and more fragile. Instead I am gathering format, parity, records and form into one `ReportAsked` struct, with the defaults simh, even, no records, text. The dump hold goes in as a separate `Hold&`, because the caller owns its lifetime next to the spool.

The caller in `report` builds `ReportAsked` from the command options and makes `dump_hold` with the same memory limit as the spool. Reporting also needs the P7B decoder header. Offsets in a dump report must be those of the dump, not of the decoded simh form. Tests should build frames with even and odd parity, flip a parity bit, and pin down the parity-error counts, frames before the first record start, and a closing record start.